The ICMP echo client reads the process id again every time it needs its request identifier, through a static call. The client should settle on its identifier once, when it is created, and keep it as a per-instance value. The process-derived value should stay reachable for code, such as tests, that needs it without a client.

Today `Identifier()` is a static member. Each call works out `CurrentProcessNumber() & 0xFFFF`, so every request and every reply match asks the process again. I want the client to take the value once, in its constructor, and store it in a new `identifier_` member. `Identifier()` then becomes a const accessor that returns that stored value. The derivation moves to a static `ProcessIdentifier()`, which the constructor's initializer list calls. I keep the static because tests build forged replies and check request bytes before or without any client, and they still need the process-derived value. Making `Identifier()` an instance method breaks those static call sites, so they move to `ProcessIdentifier()`.

Within one process both return the same value, which is why the tests stay equivalent. I still need to check the places in the client that write the identifier into requests and match it in replies. They should read `identifier_`, or call `Identifier()`, rather than the static. I also need to confirm no caller still uses `TIdIcmpClient::Identifier()` statically. A test should check that bytes 4 and 5 of a sent request equal `c.Identifier()`, and that replies carrying another identifier are ignored.